Both embedded database emulators keep copies of the same "current local time as text" logic. For Oracle that is SYSDATE, literal defaults, object creation stamps and date parsing; for SQL Server it is GETDATE and catalog timestamps. The copies should give way to one shared way of reading the clock, so the behaviour cannot drift apart and clock handling lives in one place.

In this file fn_sysdate calls std::time and localtime_r, copies the tm fields into a datetime and formats it with text(0), so the result has seconds and no fraction. The DML code has the same block as now_stored. The session implementation has it as now_text. parse_datetime calls localtime_r itself to get the default year and month, and the SQL Server side has its own mssx_now_text that does fractional rounding. I want one embedded clock module. It should provide a formatted now_text, taking a fraction-digit count where SQL Server needs 3, and a local_now reading that has year and month fields. I prefer this to keeping eora's private helper and sharing it across the eora files, because SQL Server needs the same thing.

Here I drop the block and the <ctime> include and call embedded::now_text() with no argument. That call has to produce exactly the text that d.text(0) produced: a full date and time with no fractional part. Otherwise SYSDATE values stored by older sessions will compare or sort differently from new ones. The q_ident and q_text helpers being moved out of the session file is probably part of the same cleanup; their callers still need to be checked. A test should check that SYSDATE returns text in the same shape as before, and that GETDATE still carries three fraction digits.